When "snap all to phrase starts" runs, shaky guesses look the same as sure ones. The review dialog now rates each move, but the lane in the player window should also mark the weak ones. That way the user can see on the timeline which lines to check by ear. The marks must not carry over when a new song is opened.

Today OnSnapAll collects the proposals, returns early with a status message when there are none, and hands the whole vector to SnapReviewDialog. The dialog now sorts them weakest first and colours the weak ones. The lane gets nothing from this, so after the dialog closes the timeline gives no sign of which lines were guesses. I want to give the lane the tag indices of the proposals for which IsWeak() is true, before the vector is moved into the dialog. I'm using the tag index, not a time, because times change once a move is applied, while the tag still names the occurrence.

The lane also needs a way to take and draw such a set, and that probably has to be written alongside. openFiles already resets the peaks and duration on the lane, so I clear the weak tags there too. Otherwise a new song would show stale marks on unrelated tags. The early return with no proposals leaves any existing marks as they are, which seems fine. A test could check that after opening a file the lane holds no weak tags.